The helpers that run the kelvory-cli binary from tests live privately inside one test file. That file spawns the tool with a shell command and captures its exit status, stdout and stderr, and it also has small helpers for quoting paths and reading files. Other test files that want to drive the CLI would have to copy all of this. We want these helpers in a shared test-support location so that any test can run the CLI the same way. The existing tests should keep behaving exactly as they do now.

Today this test file defines a CliResult struct and RunCli in an anonymous namespace, along with Quoted and ReadBytes. RunCli builds a shell command around KELVORY_CLI, sends stdout and stderr to cli.out and cli.err inside the given TempFolder, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h, and then reads both files back with ReadBytes. Because everything is file-local, no other test can reuse it.

I'm moving these into the test support area, next to TestBoard.h, under the test namespace. TestBoard already exposes TempFolder and TestSession there, so a new support/Cli.h fits the existing pattern better than a base fixture or a copy in each test. This file then includes that header and pulls the four names in with using declarations, the same way it already does for TempFolder and TestSession. The sys/wait.h include moves with RunCli. WriteBytes stays local because only this file uses it. The kelvory-cli tests keep their call sites unchanged.

The rest is build wiring. KELVORY_CLI is probably a compile definition on this test target, so the shared implementation must still see it and resolve the same path. The new source may also need adding to the support library. Also, fstream and iterator may no longer be needed here once ReadBytes leaves, but WriteBytes probably still uses fstream. No new test is needed: the existing KelvoryCli tests, such as DumpThenPackGivesBackTheSameBytes, must still pass unchanged.